The checker accepts a "curva" entry whose length is zero or negative, such as "curvas5, 700, 0", without comment. A curve with no length bends nothing, so this is almost certainly a typing mistake in the description file. The checker should warn about it and point at the length field, as it already does for other suspicious entries.

In entry_checks, each "curva" entry currently gets only curve_side, which catches the "s"/"d" ambiguity in the kind, and "montagna" entries get tunnel. Nothing looks at the curve's length. Because a curve bends the plan from its position for its length, a length of zero or less produces no curve at all, and the user gets no hint of it. I'm adding a curve_length check next to curve_side under the same "curva" branch, so both run for every curve. It bails out when the entry has fewer than two fields, so a short entry doesn't index past the end, and it also bails out when fields[1].number is positive. Otherwise it calls warn on field 1, the way the other per-entry checks do. This is a warning and not an error, like the tunnel-shorter-than-a-cell case, because the file is still readable.

The message prints the number with std::to_string. If number is a floating type, that would show something like "0.000000", so I need to check its type before relying on the text. A message case should pin down "curvas5, 700, 0" on line 11. It should expect the warning "curva: the length 0 m makes no curve", the caret under the 0 in column 15, and a summary of "0 errors, 1 warning".